Reading a sheet row by row still parses a whole chunk of XML per pump. Every row in that chunk gets queued before the caller sees the first one. Memory grows with chunk size and row density, and rows are handed out late. Pumping should stop once a row is complete, so the caller gets rows one at a time.

Today XmlStream::Pump reads up to kChunk bytes from the member and feeds them to XML_Parse in one call. It sets done_ when the read returns zero bytes. The sheet handlers (SheetHandler and OdsSheetHandler) push each finished row into ready from inside the callbacks. So one pump can fill the queue with however many rows fit in a chunk. I want a handler to be able to stop the parse right after it pushes a row. Expat supports this with XML_StopParser in resumable mode, so I don't have to shrink the chunk or rework the handlers.

The stream has to remember that it is suspended. The next Pump then calls XML_ResumeParser instead of reading more input. I also need to keep whether the last feed was the final one in a member, lastFed_, rather than a local. A resume that finishes the final buffer must still mark done_. XML_STATUS_SUSPENDED returns true before the well-formedness check. A pending exception is still rethrown first. Both handlers call Suspend after pushing a row. A test should show that one pump yields a single row, and that rows spanning a chunk boundary and the trailing last row still come out. Damaged XML should still throw after a resume.